The pin panel header includes the whole library document header only to size its per-block pin-number array by the document's block limit. The model's limits and validity rules belong with the model, not the document class. The wanted outcome is that UI headers can size their storage without depending on the document.

Today the pin panel header includes document/library_document.h only because pinNumbers_ is sized by LibraryDocument::kMaxBlocks. The same limits (kMaxPosition, kMaxBlocks, kMaxSize) live as static members of LibraryDocument. Its static IsValidPin, IsValidBody and IsValidPattern checks live there too, so anything that wants a bound or a rule pulls in the whole document. I am moving the limits into model/limits.h under a limits namespace, and the rules into model/validity.h. That way the header can include the small limits file and forward-declare LibraryDocument, since it only holds a pointer to it. I prefer this over keeping the constants on the class and just forward-declaring, because a static constexpr member cannot be read through a forward declaration.

The .cpp now has to include library_document.h itself. Its clamps switch to limits::kMaxBlocks, and the values stay the same. Other users change with it: tests use limits::kMaxPosition, and MainWindow::PastePart calls the free IsValidBody. The pin panel's array size and its clamping behaviour are unchanged. A test should confirm the build still works and that pins stay within limits::kMaxPosition.